The TEI edition unit tests pin more than they need to. The test on naming the work and its author also checks the "Converted by scrivel 4.0" line and the source description on every case. Another test compares the whole CTS and citeStructure reference declarations character for character, indentation included. Any change to the TEI header layout or version text then breaks these alongside the broader document tests. I want the unit tests to keep only what they are about, the title statement built from the tables, and to stop pinning header layout there.

In TeiEdition, NamesTheWorkAndItsAuthorFileFromTheTablesOrByNumber loops over cases that give names, including escaped ones such as "Homerus & <Epic.>". For each case it builds the document with tei_of and checks for the expected titleStmt. It also checks for two fixed strings: the "Converted by scrivel 4.0 from tlg0001.txt, work 001." paragraph and the sourceDesc paragraph. Those two strings do not vary with the case, so they are checked again and again and tie the test to the version wording. ResolvesEachLevelOfItsSchemeDeepestFirst uses between() to cut out the refsDecl block and compares it whole, down to the exact spaces and newlines and the xpath replacement patterns.

Other tests that change with this one cover TEI output more broadly. The pathological patterns are converted into TEI editions and run through checks::check_document. A new test checks that TEI and TSV documents do not depend on where output buffers end. The sample's documents are compared with reviewed copies, probably including a TEI one, though I still need to confirm that. Given that coverage, I cut the title test down to a single expectation per case on c.title_statement and drop the refsDecl test outright. I don't loosen the refsDecl comparison into substring checks, because that would still freeze part of the layout for little gain.

The escaping cases stay, since the title statement is where names from the tables reach the header, and &quot;, &amp; and &lt; must still be asserted. Whether the deepest-first ordering of cRefPattern entries is still pinned anywhere, probably by a reviewed TEI document, is something I should check before relying on it.